When the application's start ends with its error message, for example because the data folder cannot be made or written, or the data does not load, the process still exits with status 0. Scripts and launchers cannot tell a failed start from a normal quit. A failed start should exit with a non-zero status.

Today Event_Open calls closeApplication and returns when prepareDataFolder or loadData fails. closeApplication waits for picture reads, then calls quit(0) once whenProxyPasswordStored fires. So every path out, including the one after the message, reports 0. I keep closeApplication as the single way out, because it still has to save preferences, clean up and wait for the password store. I have the App remember that the start failed in a member set on both early returns. closeApplication then picks the status from that member: 1 for a failed start, 0 otherwise. It captures the value into the callback instead of reading the member later, and the header comment on closeApplication describes the new status.

The test helper runSeesAWindow currently asserts that run() returns 0. It has to hand the status back instead, since the guard ends a hung loop with 9. The tests for a data folder that cannot be made and one that cannot be written should expect 1. Other callers of the helper probably need their own check for 0.